Joining pieces with "-" as the destination is meant to stream the rebuilt data to standard output. Today the final result line ("parcelo-cli: joined …") is also written to standard output, so it lands inside the joined bytes. Summaries and messages must stay out of the data stream.

Right now ConsoleHost::result always calls output with the "parcelo-cli: " prefix, so the one-line summary goes to standard output. That is fine when the join writes to a file. When the destination is "-", standard output carries the joined data, and the summary would get appended to it. I want the host to be told that results belong on standard error. I'll add setResultsOnStandardError to set a resultsOnError_ member, defaulting to false so every other path keeps its current behaviour. With the flag set, result routes through error(line). I'm not building a separate stream-aware printer, because the host already owns the output and error paths.

The join command has to turn the flag on for the "-" destination, probably where it sets up the streamed join. Whether error() adds its own prefix still needs a look. A test should check that with "-" the bytes on standard output match the source exactly and the result line shows up only on standard error, and that a normal join still prints it to standard output.